When toneload loads a GDELT CSV, it takes the day to store the values under from the file name. Today a name that holds an impossible date, such as 20250230, is quietly accepted: the date rolls over to 2 March, and the tones get filed under a day that was never in the file. A bad file name should stop the load with a clear "no such day" error. The lenient behaviour of the ordinary date parsing, where out-of-range months and days carry over, must stay as it is. Separately, an error from URL extraction should go to standard error, not standard output.

ParseDate splits an 8-character string into year, month and day and hands them to util::Time::Date. The header documents that out-of-range parts carry over: month 13 becomes January of the next year, and day 0 becomes the last day of the month before. That is fine where callers want date arithmetic. It is wrong for the GDELT file name in run(). There the day must be the day the file really covers, so 20250230 silently turns into 2 March and the values land under the wrong key.

I don't want to change ParseDate itself, because its carry-over is documented and other callers may rely on it. So I'll move the parsing into an internal parseDate that takes an exists flag. It builds the time the same way, and when the flag is set it checks that Year, Month and Day of the result equal the parsed y, m and d. If any differ, the date was normalised, and it returns "no such day: <text>". ParseDate passes false and the new ParseDay passes true. Comparing after normalisation is simpler than writing my own month-length and leap-year rules, and it agrees with whatever Time::Date does. The helper sits before endWith inside the anonymous namespace. The public wrappers go after it. ParseDay also gets a declaration with a comment in the header.

The same edit also makes the "Error extracting URLs" message in run() go to stderr. This fits extractURLs, which is being changed so that only addresses reach stdout. Tests should check that ParseDay rejects 20250230, 20251301 and 20250100. It should accept 20240229 but reject 20250229. ParseDate should still return 2 March for 20250230, and both should keep their existing length and format errors.